When a source file contains a NUL byte, loading silently stops at it, and the listing comes out short with no explanation. The user should be told once, with the line number, that the text ends there and the rest is not shown or printed.

Right now SourceTextReader::feed treats 0x1A (Ctrl+Z) and 0 the same way. It sets done_ and stops, and callers can't tell which one ended the text. Stopping at Ctrl+Z is the normal DOS end-of-file and needs no comment. A NUL is probably corruption, though, so the user ought to hear about it. I'll add a stoppedAtNul_ member next to done_, expose it through a const stoppedAtNul() accessor, and set it from the byte that caused the stop. A plain end of input leaves it false.

loadDocument then checks it after take() and shows the message once with the Exclamation icon. The line number is one plus the count of '\n' in the kept text, so a NUL at the very start reports line 1. The test should cover a NUL in the middle of a line, a file that is only a NUL, and a clean file that produces no message. Any bytes after the first NUL never count.